The benchmarks that run the program inside their own process each repeat the same start-up and shut-down steps: making a temporary home, starting the app, checking for a display, sizing the main frame to 1200 x 900, then closing it without the unsaved-changes prompt. These copies can drift apart. I want every in-process benchmark to start and end the program the same way.

Right now this benchmark's main makes a temporary directory from a pattern with mkdtemp and stores it in g_folder. It points HOME and XDG_CONFIG_HOME at that directory, installs a vandelorApp and runs wxEntryStart and CallOnInit. If there is no main frame it prints "cannot start the program (is there a display?)" and returns 2. Otherwise it sizes the frame to 1200 x 900. After the run it clears m_modified so Close(true) asks nothing, processes pending events, calls OnExit and wxEntryCleanup, and finally removes g_folder with rm -rf. The pages benchmark has nearly the same block. The process-launching benchmarks had their own copies of the temp-home and launch code as well, and those are moving into a shared header.

I'll put the in-process start and end into a small inline header with two functions. The start function returns the frame, or null after printing the message, and passes the home path back through a reference. That lets this file keep removing g_folder itself, while the pages benchmark can simply ignore the path. The temporary-directory prefix becomes one shared pattern. One edge case stays as it was: if mkdtemp fails, the home path is left empty, and the later rm -rf on an empty quoted path only fails and makes main return 1. To test it, check that both benchmarks still start, that they still return 2 with no display, and that they exit cleanly without a save prompt.